The "Set-up files" command shows in the menu but cannot be chosen. Users need it to open the set-up file viewer and list the contents of a saved backup file. The viewer's open dialog should offer each backup kind (pir, kel, jov, yax), all of them together, and all files, and it should start at the current file.

Right now CMainFrame::CreateActions disables kSetupFiles because the window behind it was not part of the version, and the frame test asserts that it stays disabled. The listing side already exists: ReadSetupListing opens the file and fills a SetupListing. What is missing is the chooser request for the viewer, plus the wiring in the frame. I'm putting the request builder next to ReadSetupListing, in plain code rather than inside the dialog, so the filter list can be checked without Qt. Its filters, in order, are every backup extension together, then each of *.pir, *.kel, *.jov and *.yax alone, then *.* for all files. It sets no default extension and starts at the current name. It needs the FileChooser header included in its header.

In the frame, triggering kSetupFiles runs CSetupViewerDlg modally. It is given the prompter and fileChooser_, which SetFileChooser sets and which is null for the system dialogs. The view keeps polling while the viewer is open, since the viewer only works on files. The kPrintFailed text id is needed too. In the frame test, the command should be enabled. A scripted chooser should receive exactly one request, and it should be an open, not a save. Print should stay disabled after the chooser is cancelled.